The map loader reads only map.json, so maps saved in Tiled's native TMX format cannot be used. Infinite maps are refused with "infinite maps are not supported", and image-collection tilesets cannot be used as tiles. A map that places an actor the game lacks, or one without the starting motion "初期化", gives no word. Load map.tmx when a folder has no map.json (map.json wins when both exist). Accept infinite maps and draw collection tiles at their own size, as Tiled does. Warn once per unknown actor name. The game prints warnings on standard error; the checker tool keeps them.

Right now the public constructor loads data/map/<name>/map.json, gives an empty map when it is missing, and throws MapLoadError for a file it cannot use. The checker's constructor takes a folder and a messageFile that defaults to <folder>/map.json. The warnings vector exists, but only the checker reads it. An infinite map fails the load with "infinite/map.json: infinite maps are not supported". tilesetInfo has a single count, which assumes a tileset's ids are dense. The grid's cell (0, 0) is always Tiled's cell (0, 0).

Each gap needs something in the header. With a second file format, one file name in messages is no longer enough. I am replacing messageFile with messageFolder and adding a public `file` member. The map then knows whether it came from map.json or map.tmx, and its errors and warnings say which. The engine constructor should print warnings to standard error. The checker wants them collected and silent, so the folder constructor gets a reportWarnings flag that defaults to false. Both paths fill `warnings`.

Infinite maps are stored as chunks, which may sit left of or above the origin. Rather than a sparse structure, I will lay the chunks into one dense grid over their bounding box and record where it starts in originX/originY, plus an `infinite` flag. Collision segments stay in map pixels, so the origin offset has to go into building them. cull also needs the offset, so its corner lambda becomes (c + ox) * tw. The test should pin the layout down. Chunks at (-16, -16) and (0, 0) should give origin -16, -16 and a 32 x 32 grid, with Tiled's cell (c, r) at grid index (c + 16) + 32 * (r + 16). The walls and floors should be the same as the plain map's, and so should the picture.

Image collections break two assumptions. Their tile ids may leave gaps, so I am keeping `count` as the id span and adding `tileCount` for Tiled's own count. Their tiles are also drawn at the image's size, bottom-left on the cell's bottom-left, not stretched to fill the cell. imageTileSizes, keyed by graphic number, lets cull look up such a tile cheaply, and it skips the lookup when the map has none. Such a tile can reach up and to the right past its cell. cull therefore needs largestImageTile to widen its column and row range, or these tiles would pop at the window's edges.

Checking placed actors cannot live in the map module, because it must not depend on the actor library. So CMap gets an actorStatus enum and checkPlacedActors, which takes a std::function lookup; that is why the header includes <functional>. CMapManager holds the lookup, and the app link code supplies it from CActorLibrary. The lookup returns missing when the library has no definition of that name. It returns withoutInitialMotion when the definition's motion_map lacks initialMotion. Each actor name warns only once, so a map with many copies of one unknown actor prints one line.

Tests: every TMX form (CSV, XML, base64 with each compression, external tsx, class, firstgid gap, groups, image layer, collection, template) should mean the same as the plain map. None of them should leave any warnings. The infinite test above replaces the old refusal test. A folder holding both files should load map.json, and the checker should say so in a warning.